The general settings window offers no way to run the students' catalogue. A teacher wants to switch it on from the settings and have it start with the program and stop when the program closes, without starting it by hand each time. The settings need a seventh tab, "Katalog", placed after "ISBN".

Today the settings window builds six tabs: the iade/yazdırma tab, Liste Başlıkları, Tablo Sil, E-posta, Sunucu and ISBN. The ISBN tab is an IsbnServersTab held in a member called m_catalogueTab. That name now misleads, so I rename it m_isbnTab, which frees m_catalogueTab for a new CatalogueSettingsTab. The new tab is built from the data folder and added last as "Katalog", so the indexes of the existing tabs do not move. The settings window also needs an accessor for the new tab. StartupWindows::createSettings then calls startIfOn on it right after createFileIfMissing, so the catalogue runs whenever the teacher has turned it on. MainWindow::closeEvent calls stopService after the automatic backup. That call needs a null check on m_runWindows.settings, because the settings window may never have been created.

I still need to check the rest of the file for other uses of the old member name, such as the problem check in done(). In the settings window test I raise the expected tab count from 6 to 7. The test should also pin that tab 6 has the text "Katalog" and the object name "TabSheetKatalog", and that the current index still starts at 0.